Several sources no longer match the project's formatter. Trailing comments on neighbouring declarations sit in different columns, some long expressions and calls are wrapped differently from what the formatter produces, and large test-case initialisers are packed onto a few lines. Each time someone runs the formatter they get unrelated noise in their diff. The files should match the formatter's output exactly, with no change in behaviour.

Running the formatter over these files gives a layout that differs from what is checked in. In this file, the trailing comment on `s_fnClock` is not in the same column as the one on `s_fnStartHook` on the next line. In `ruxoFree`, the computation of `nWaitedMs` breaks right after the `=`, where the formatter keeps the first term on the declaration line and breaks at the `+` instead. The test sources have the same kind of drift. In one, a comment block on declarations has uneven columns. In another, a long `EXPECT_NE` on the release log message is split where the formatter would keep it on one line. A third has case-table initialisers packed several fields to a line, where the formatter puts each field on its own line.

I'm taking the formatter's output as it is rather than hand-tuning a style, since fighting the tool only brings the noise back on the next run. Every edit is whitespace or line breaks only. Tokens, the log text "] release: a start under way did not end in time, given up\n", and the arithmetic all stay the same, so no new test is needed. The existing suites, including the `ReleaseGivesUpOnAStuckStart` test, should still pass unchanged. I still need to check whether other files the formatter touches need the same treatment.